When every place for external modules is taken, or the site is stopping, a local delivery still passes the message to lists, auto-responders and documents before the module is found unable to run. The job is then handled in part. Such a job should instead wait its turn untouched, and it should also wait when the site's stop ends its module.

SiteDeliveryServices forwards each LocalDeliverySite call to the agent's services. RunModule goes straight to ExternalModules().RunModule. That means DeliverLocally asks lists, the auto-responder and documents first, and only at the end learns whether a module can run at all. The fix is to reserve the module's place before any service sees the job. The site exposes this as ReserveModule and ReleaseModule, which forward to ExternalModules().TakePlace and ReleasePlace. The reservation is held by the calling thread until RunModule or ReleaseModule. I don't check availability inside RunModule itself, because by then other services may already have acted on the message.

DeliverLocally returns kWaitsTurn when the reservation answers kModuleWaits. It releases the place in a scope guard, so early returns are covered. It also treats a RunModule result of kModuleWaits, with no other service having handled the message, as kWaitsTurn. The base class's defaults, 1 for no module and a no-op release, keep other sites unchanged.

Tests should pin down four cases. When no place is free, no service is called. When a place is taken, the normal order holds. When the stop ends the module, the job waits unless another service took the message. When a service did take it, delivery goes ahead.